Several test helpers each put together a PNG header chunk by hand: width, height, bit depth, colour type and an interlace byte. This helper for a picture whose image data runs past its rows does the same. The copies should go, so that every test builds the header one consistent way and a fix to the layout only has to be made once.

Right now `withImageDataPastTheRows` builds its own `header` buffer. It appends the width and height with `append32`, then the bytes 8, `PNG_COLOR_TYPE_GRAY`, 0, 0 and the interlace flag cast straight from `shape.interlaced`. It wraps that in `chunk("IHDR", ...)`. The shared png_bytes helpers are getting `headerChunk(width, height, bitDepth, colorType, interlaced)`, which writes the same five bytes and turns the interlace flag into 1 or 0. I'll call that, passing bit depth 8, grey, and `shape.interlaced`. The interlace byte comes out the same as long as `interlaced` is a bool, which the old cast and the new parameter both suggest.

The row count from `picture::inflatedImageDataSize`, the IDAT of `deflatedZeros(rows + extra)` and the empty IEND all stay as they are. I keep the loop over a braced list of chunks so the file is still put together in the same order. The tests that use this helper, for each entry in `kShapes`, should still reject or handle the trailing data exactly as before. Their bytes should not change.